Batch runs treat every input as one image. A multi-page input, such as a multi-page TIFF, yields only one output, and the other pages are silently lost. Each page of such a file should be filtered into its own PNG, numbered in its name, and reported on the console as its own entry, for example "scan.tif page 2 of 5". This should hold whether the batch runs in-process or across worker processes. The closing summary should make clear when the images came from fewer input files, so users can see that every page was processed.

Right now the runner in this file keys everything on `item.input`. `run_here` passes `item.input` to `events.started` and uses it as the prefix for warnings, the auto-paper line, failure messages and `done_line`. It also calls `apply_file` with the input and output paths as separate strings. `follow` labels worker start events and orphaned-worker messages by `items[file].input`, and `run_batch` does the same for refused items. Once a file is split into several `BatchItem`s, one per page, all of those entries would print the same path. They would then be indistinguishable on the console and in the per-file lines.

The split itself happens earlier, in planning: `split_pages` expands a multi-page input into items that carry `page = {k, n}`, and `plan_batch` gives each one its own `-pageNN` output name. What's left for me here is naming and plumbing. I'll compute `item_name(item)` once per item in `run_here` and use it for every line about that item. I'll use it the same way in `follow` and in the refused-item loop of `run_batch`. `item_name` falls back to the bare input path when `pages < 2`, so single-image files look exactly as they do today. Instead of adding a page parameter to `apply_file`, I'll change it to take the whole `BatchItem`. It already needs the input and output, and now it needs the page too, so it can set `request.page`. Passing the item keeps the three together. Worker processes receive the page as a separate "K/N" argument, which the option parser reads into `worker_pages`. The code that builds worker arguments probably needs a look to confirm it emits that middle argument.

For the summary, `BatchConsole` gets `set_input_files`. I'll count the items with `page.page == 0`, which is exactly one item per original input: unsplit files have page 0, and split files contribute their first page. The console can then say "N images from M files" when pages outnumber inputs. A refused input was never split, so it also counts once, which is correct.

Tests should pin down several things. `item_name` should return the plain path for single-page items and "X page K of N" with K one-based. The `run_batch` input-file count should be right for a mix of multi-page, single-page and refused inputs. The per-item lines in both the in-process and worker paths should carry the page-qualified name.